The "places" test for the About window repeats the same control-placement check that the vocab and conjugation geometry tests also carry, and each copy has drifted in how it treats a control sized by its text. All window tables should read one way, so a table entry means the same in every test.

Today tst_About::places loads the form, turns the table's place into twips, compares the form size when the control name is empty, and otherwise compares the control's rectangle exactly. The vocab copy ignores width when the table gives 0. The conjugation copy, when both width and height are 0, checks only the top-left and that the size is not empty. So a 0 in a table means something different in each test. I want one rule. A zero width or height skips that dimension, and when both are zero the control must still not be empty.

I'll put this in a shared inline helper, checkPlace, next to fontText in the window-text support header. That header then needs twips.h and QTest, and the conjugation test needs to include the header. Since it uses QVERIFY2 and QCOMPARE inside a void function, a failure returns from the helper, not from places(), though the call is the last thing places() does. Every window-table case should still pass under the unified rule.